The grid control has no way for code outside it to end an open cell edit. A host dialog that is about to save or close can only wait for the user to leave the cell. Callers need to end an edit and choose whether the typed text is kept or thrown away, and they need to know whether an edit was open at all.

Separately, every call that selects a range replaces the previous selection. Callers also need to add a range while keeping what is already selected, so that several separate rows can be selected from code.

EditCell already ends an open edit before it opens another one. It does this inline with commitData and closeEditor using NoHint, but only for that one case, and it always commits. I am moving that into a public EndEditing(bool commit = true). It returns false when m_editCell is invalid or m_editor is null. When commit is false it skips commitData and closes with RevertModelCache, so the cell keeps its old text. EditCell then calls EndEditing(), and its behaviour stays the same. I copy m_editor into a local first, because closing the editor probably clears m_editor. The test should pin down several things. Calling EndEditing with no edit open returns false. Both commit and cancel leave IsEditing false. The cell shows "Deadlift" after a commit and "r2c1" after a cancel. editEnded fires exactly once in both cases.

For selection, SetSelectedRange hard-codes ClearAndSelect. Rather than copy the clamping code, I am moving it into a private SelectRange that takes the flags. AddSelectedRange passes Select. In list mode both paths still add the Rows flag. There is one edge case. An empty or heading-only range currently clears the selection. When adding, it should leave the selection alone, so I clear only when the flags include Clear. The test works in list mode. It adds a range on row 4 and a heading-only range to a selection on row 2. Rows 2 and 4 must then be fully selected, row 3 must stay unselected, and the bounding range must be {2,1,4,3}.